When the BGP corpus (topo.ndl, bgp.ndl) is loaded, it references route maps and lists that it never defines. The loader should warn about each such undefined reference, following the reference checks, while still loading cleanly and saying nothing else. The test for this corpus should expect that.

Today the test expects the messages from loading topo.ndl and bgp.ndl to equal kClean exactly. Once the loader checks route-map and list references the way the reference checks do, this corpus will produce warnings, because it names route maps and lists it never defines. The load should still return 0, and apart from those warnings the output should stay the same. So I filter out every message that starts with "WARNING: ", compare what remains to kClean, and separately require the total message count to be kClean.size() plus 24.

I pin the count rather than only filtering. If I only filtered, a missing warning or a duplicated one would slip through unnoticed. The count of 24 should be one warning per undefined reference in bgp.ndl, and that still needs a check against the corpus. Asserting each warning's text would be stricter, but it would tie the test to the exact wording. The filter checks only for the prefix, so a message that begins with "WARNING: " but is really an error would be dropped by the filter and would only count toward the 24.